The trading desk's strategy list misbehaves in three ways.

When another strategy keeps restarting a strategy that stops itself, the desk's run button flickers between Run and Stop. A press can then start the strategy instead of stopping it, or the press gets lost.

Strategies that order at every pass with no budget slip past "don't ask anymore" without any warning.

When accounts exist but none is active, the desk still says to add an account, which points users at the wrong action.

The desk should show such a strategy as running, and a press should do what the button showed when the press began. Budget-less strategies should always be confirmed. The no-account message should say to choose an account when some already exist.

Today `collect` fills each DeskStrategy from `s.running`, and `draw_strategy_list` reads `st.running` for several things: the button colour, the square or triangle icon, the `blocked` gate, and the `stopping` flag it passes to `toggle_run`. `toggle_run` receives a `was_running` value and compares it with the live `s.running`. It refuses the press if they differ. When it has stopped meanwhile, it turns the press into a stop hold.

In the restart loop, a strategy flips between running and stopped from frame to frame. The face of the button therefore changes mid-press. The value sampled on the click frame may say "start", or it may simply disagree with the live state, so the user's STOP either does nothing or starts the strategy.

I see two parts to the fix. First, the desk should show the strategy as running throughout, so `collect` uses `shows_running(s)` for the running field. That is the same predicate the editor tabs now use for their dot, and `run_button_tooltip` now says "Stop: X's RUN keeps restarting it". Second, the press should be tied to the face shown when it started. I'll add a small per-row press tracker, `run_press_`. `face(id, running)` returns the face that was latched while a press is active. `update(...)` takes the activated, active and clicked flags from ImGui and yields the latched "stopping" value only on release. Everything that draws the button reads `stop_face`, and `pressed` becomes an optional carrying the intent.

I'm choosing this over just re-reading `st.running` at click time, because `shows_running` alone could still flip during a press between passes. Latching the face is how the editor toolbar already behaves, so the desk would match it.

I'm renaming `toggle_run`'s parameter from `was_running` to `stopping`, because it now carries intent rather than a sampled state. The existing branch already covers the loop: a stop intent against a strategy that is not running goes to `stop_held`, so the hold keeps the restarter from starting it again.

There is also the budget case. `orders_without_limit` is true when no budget is active, the order filter is NONE, and some SIGNAL block orders. Such a strategy trades on every pass, so its start should never be silent. I'll fold it into `answers_at_start`, which already makes Run ask even under `dont_ask_run`. The run note gains a "No budget" line, and the comment on the DeskStrategy field needs updating to match.

For the empty-account case, `render` asks `actions.accounts_exist` (guarded, since the action may be unset) only when no account is active. It picks the no-active-account wording for both the list text and the order-entry note, and `draw_no_account` takes the text as a parameter.

A test should drive the restart loop, with STORM restarting BUYER and BUYER stopping itself. Over several trials it should press the run button at random frames, alternating `dont_ask_stop`. It should check that the button shows Stop, and that every press ends with BUYER stopped under the user's hold and never started. Separately, it would be worth checking that a budget-less strategy's Run still asks with "don't ask" set, and that the desk text changes once accounts exist.